The SHA-1, SHA-256 and SHA-512 digests each take a block step once and for all from CPU features, using a fixed "best first" order. The fastest step on a given machine should be picked by how the runnable steps actually perform, and the digests should then use that pick.

Today SHA1Init and SHA1Transform call digest_kernels()->sha1, a table filled once from detected CPU features. For SHA-1 the order is SHA-NI when the CPU has it and portable otherwise, with the GH_FORCE_PORTABLE environment variable as the only override. A feature flag says a step can run, not that it is fastest. So I am moving the digest paths module to a timed choice per digest over the steps the CPU can run. Each digest gets an accessor that returns the chosen step function, and this file asks for that through sha1_blocks_chosen() in both places. The sha256_begin and sha512_begin code changes the same way.

SHA1InitWith keeps taking an explicit step, so callers that pin a path are unaffected. The test should check that each digest's choice is one of its runnable steps in the conventional order. It should also check that the chosen accessor returns the function for the recorded chosen path.